When a test plan test is run more than once, each run writes its logs under the test's name, so a later run overwrites the earlier one's files. Every run's logs should be kept as their own set. The context menu should offer the test's latest logs, and deleting a test's data should remove every run's logs. It should never remove the numbered logs of ad-hoc transactions.

Today the test plan context menu enables its log actions by checking whether a file named after the test, with the given suffix, exists in logs.currentLogDir. testPlanDeleteData removes one file per suffix under the bare test name, plus the result file. Once the log writer keeps each run of a test as its own set ("name", then "name (2)" and so on), these name-only checks go stale. The menu would point at the first run, not the latest, and deletion would leave later runs behind. So both call sites should ask the log layer rather than building paths themselves. The menu should ask logs.logToOpen(name, suffix, …) whether the latest set has that log. Deletion should iterate logs.testLogSets(test.name) and remove every suffix of each set. The result file is still removed once, by test name.

There are edge cases. A test named as a bare number must never match a numbered ad-hoc set, and the log layer seems to guard this with its bare-number pattern. An empty name should disable the actions outright. Once all rows are in, loadTestPlan also calls fitPlanNameColumn, probably so that longer names fit. Tests should check that after two runs the menu opens the second run's log, and that deleting removes both sets. They should also check that files such as "3_req.txt" survive deleting a test named "3".